The golden-image tests cover the showcase page but nothing draws items with soft shadows and shaded surfaces. Now that the effects are painted, a regression in shadow placement, blur or surface shading under any of the four light directions, or at a zoom other than 100 %, would pass unnoticed. We want reference-image tests of a page holding every shaded item type with a shadow and the Round surface. It should be drawn the way the editor paints after opening a document, once for each light direction and once at 200 %.

The golden tests in this file build a document, size its canvas from the header, run repaintAll into a fresh canvas image and compare the result with a stored PNG through compareWithGolden. renderShowcase does this for the plain showcase. No golden covers shadows or surfaces, so the effects renderers are checked only by switch-level pixel probes and by the random-page comparisons of whole and partial passes elsewhere. A per-pixel comparison is the one test that would catch shifted shadows or wrong shading gradients.

I'll add a renderer that builds the effects page for a given light direction and zoom. It reproduces the editor's sequence after opening a document: a quickDraw repaintAll, then quickDraw cleared and fullQualityPass. That matters because quick draw shows neither surface nor shadow. A plain full repaint might not take the same path the user sees. A parameterised suite fits better than five copied TESTs. The parameter carries the light direction index (0 to 3), the zoom and the golden file name. A name generator turns it into readable test names such as UpperLeft or UpperLeftAt200Percent, and a PrintTo gives the file name on failure. That needs <ostream> and <string>. I'll run the 200 % case only for the upper-left light. The shadow offset and blur scale with zoom, and one direction probably covers that.

The page builder and withEffects belong in the shared test document header, so the benchmarks and view-switch tests can use the same helpers. The effects page needs its own header carrying lightDirection. The five reference PNGs have to be generated and checked in. Before I generate them I still need to confirm that the names index the light directions in the header's order. The test fixes the whole image, so any change in shadow offset, fade, lightness or surface shading for a direction shows up.